Loading a large design is slow and memory-hungry because every query result is held as one separately allocated vector per row. A big design's members run to tens of thousands of rows, so reading them costs tens of thousands of small allocations before the data is even turned into members. Query results should be held more compactly, so that reading a large design costs far fewer allocations. Callers must see exactly the same row count, current-row access and column lookup as before.

Right now ExecuteQuery builds a vector of rows. For each step of the statement it creates a fresh row vector, reserves n cells, reads each cell with ReadCell and pushes the whole row onto the outer vector. TRowSet keeps that nested vector as rows_. RowCount and Eof both take the row count from its size. Cell(column) finds the column index by an exact pass and then a case-insensitive SameName pass, and indexes rows_[pos_][i]. The cost I want to get rid of is one heap block per row, which adds up for member tables of tens of thousands of rows.

I'll flatten the storage into a single cells_ vector laid out row after row, and store rowCount_ next to it. The row count has to be kept explicitly: with zero columns, the length of cells_ says nothing about how many rows there were, and Eof must still advance correctly. A cell is found at pos_ * columns_.size() + i. The constructor takes the columns, the flat cells and the row count. ExecuteQuery counts rows as it steps and appends n cells each time. I'm not reserving up front, because the row count isn't known until stepping ends. Amortized growth of one vector is still far cheaper than one allocation per row.

The header needs its constructor and members updated, and RowCount and Eof must read rowCount_. Anything else that builds a TRowSet directly probably needs a look. A test should cover a query with several rows and columns, checking that each cell lands in the right row and column, including the case-insensitive lookup. It should also cover an empty result, where RowCount is 0 and Eof holds at once, and a column query read past the last row, which should throw the "no current row" error.